The locked-database UI bench measures tick lateness but skips a startup step the real program performs before ticking starts. Its numbers can therefore differ from what users see. The bench should set up the bell's audio output the same way the program does, so its measurements are representative.

Right now the bench builds the tick driver and the bell and wires `TickDriver::tick` to `Bell::onTick`. It attaches `TickLateness`, calls `bell.reloadPlan()` and starts ticking. Nothing touches the audio output first. The program probably warms up the audio output at startup, so in the bench the first firing likely pays that initialisation cost inside a tick. That would distort the lateness figures, which are supposed to include a firing.

I'll call the same warm-up helper the program uses, `halvix::warmUpAudioOutput(&bell)` from `audio/OutputWarmUp.h`, right after `reloadPlan()` and before `ticks.start()`. That keeps the order matching the program, which I still need to confirm in its startup code. Reusing the shared helper is better than copying warm-up logic into the bench, because the two can't drift apart. A short comment will say the call mirrors the program. No test changes are needed. The bench's lateness output should just no longer show a first-firing spike.